WordCount and ExtractWord each contain their own copy of the same loop that skips delimiter runs and steps over words. The two copies already differ slightly in structure, and any later fix to how words are split would have to be made twice and could easily drift apart. I want a single word-splitting routine that both functions use. Their observable behaviour, including ExtractWord's empty result when n is out of range, must not change.

Today both functions build an is_delim lambda over the CharSet, testing each char as unsigned char. Each then skips leading delimiters, and if characters remain, counts a word and advances past non-delimiters. WordCount just counts. ExtractWord also records the start index and returns short_string of the substring once count equals n, otherwise returning an empty string. I plan to put the scanning into one file-local template in an anonymous namespace. It calls a callback with each word as a string_view and stops early when the callback returns false. A template callback keeps the loop inlinable and lets ExtractWord stop at the nth word without allocating. Building a vector of words would be simpler but wasteful for a large text where only one word is wanted.

WordCount's callback increments the counter and always continues. ExtractWord's callback continues until the counter reaches n, then stores short_string of the word and stops. It returns that string, which stays default-empty if n is 0 or beyond the word count. Edge cases to keep covered in tests are empty text, text made only of delimiters, leading and trailing delimiter runs, n equal to 0, n equal to the last word, n past the end, and chars with the high bit set used as delimiters. Other callers of these functions should see no difference, but any other per-word scanners in the file might reuse the helper later.